Panels have no way to show where a scan grid stands. An operator running a multi-plane scan cannot see which points of the current XY plane are planned, done or timed out, or where the stages are. We want a panel control that plots one plane of the grid: points coloured by outcome, a position marker and the plane's z index. Scan code must be able to update it from any thread without blocking.

The header exposes panel controls: numerics, indicators, progress bars and timers, each with a CTRL_KIND_* number and a class name that the panel loader matches. None of them can draw a 2-D grid, and a scan plane does not fit the single-value model. So I am adding a new kind, CTRL_KIND_SCAN_MAP, with no value type. It is registered as "ScanMap" in the control-class table and noted in the form documentation. PanelView binds it without reading the value store. I could have loaded the whole grid through a generic value setter. That would push every point through the store, though, so I am giving the map its own calls instead. SetMapPlane describes a plane compactly with count, start, step, index, planes and z, so a caller never sends point lists. SetMapPoint colours one (ix, iy) with a MAP_POINT_* outcome, and SetMapMarker places the stages at x, y in mm.

Scan loops run off the GUI thread and may update per point, so every call returns at once. The plot is redrawn on the GUI thread no more often than every 50 ms. Large planes are the edge case: above kMaxMapPoints I show only the outline and drop per-point outcomes, which keeps memory bounded. The results reuse UIE_BAD_PANEL and UIE_BAD_ARGUMENT, and UIE_BAD_CONTROL covers an id that is not a map. Tests should cover out-of-range ix/iy, unknown outcomes, non-map ids, the behaviour past the point limit, and rapid updates being coalesced.